The Qt main window keeps its own private lists of which control IDs make up each radio group (tuning step, mode, AGC, filter range, filter position) and in what order. Index order carries meaning: for steps, the index is the tuning step size. The shared UI layer needs the same groups, so two copies can drift apart without anything noticing, and none of this can be tested without Qt. I want one place that defines each group's members and order, with the Qt window using it. Captions and on-screen layout should look the same as today.

Today the Qt window defines its groups itself. There are arrays of `Caption` pairs (ID plus text) for steps, modes, AGC and ranges. There is a bare int array `kFilterPositionIds` for the nine filter positions. `IdsOf` walks a `Caption` array to build the ID vector for `AddRadioGroup`. The filter positions get a separate `std::vector` built from begin and end. The build functions loop over the same arrays to create the buttons, and the filter-position loop has a literal 9 as its bound. Index order matters: the step comment says index equals `TuningStepSize`, and the filter positions fill a three-by-three grid.

The problem is ownership, not behaviour. Group membership and order belong to the portable UI logic. Other code interprets a selected index as a step size, a mode or a filter position, and that code shouldn't depend on a table buried in one platform's window file. The display widgets are moving their geometry (bar rects, readout placement, lamp colour) into the shared UI code in the same effort. The radio groups are the same kind of thing.

So I'll include a shared header that provides the groups as `std::array<int, N>` of control IDs. The Qt file will keep only what is genuinely presentational: the translatable caption strings, held as parallel arrays of `const char*`. I considered moving the captions into the shared tables too, keeping the `Caption` pairing. But then the shared layer would own display text that Qt runs through `tr`, and the tables would be less useful as plain ID lists. Parallel arrays bring a risk of length mismatch. I'll close that with a `static_assert` per group comparing `std::size` of the captions to the shared array's `size()`, so it fails at compile time rather than indexing past the end. That needs `<iterator>`, and `<array>` for the new `IdsOf` signature, which just copies the array into a vector. The filter positions then go through the same `IdsOf` instead of the special case.

The loops change from range-for over pairs to index loops, so each index can pick a caption and an ID together. For the step and filter-position grids I keep `int` indices with a cast of `size()`, because the row and column arithmetic (`/ 6`, `% 6`, `/ 3`, `% 3`) is integer math on the index. The hard-coded 9 becomes the array's size. That arithmetic still assumes a six-wide step grid and a three-wide filter grid. If the shared table ever changes length, the layout will follow but may look odd; I'm not changing that here. The filter captions still come from `FilterTable` row bandwidths for range 0, so that's unaffected.

Afterwards the `Caption` struct may have no users left in this file. I need to check that before deciding whether to delete it, since an unused struct in an anonymous namespace is just clutter. I also need to confirm the shared header is reachable from this target's include path. It should also not clash with any name still defined locally.

A test should pin down that each shared array holds the expected IDs in the expected order. It matters most that the step array's index matches `TuningStepSize`, and that the nine filter positions run left to right, top to bottom. A Qt-side check would ideally confirm that `AddRadioGroup` receives the same ID sequences as before and that each created button carries the caption at the matching index. The compile-time asserts already cover caption counts.